corvana-cli is gaining the ability to write its results as an Excel workbook. In a spreadsheet, a code like "007" loses its leading zeros and a 19-digit code gets rounded if it is stored as a number. The workbook should keep every code exactly as written. Only small decimal values that a spreadsheet holds exactly should be numbers: the truncated digest, the facility code and the ID number. Everything else should be text.

Today each TResultColumn says how it looks on screen and in a delimited file. It has Header, HexDigits, Numeric, ShownByDefault, Width and ConverterDefault. Nothing says how a cell should be typed in a workbook. Numeric is not the right signal. It marks columns that hold decimal digits, and the 64-bit table probably has wide decimal codes that are numeric but longer than a spreadsheet's 15 exact digits. So I add a separate flag, WorkbookNumber, that defaults to false. Text becomes the default and each number column has to opt in.

In kWiegand26Columns I set the flag on "Digest (truncated dec)", "Facility code" and "ID number". The truncated digest has 6 hex digits, and the 26-bit facility and ID fields are also small, so all three fit well within 15 digits. I need to check the kWiegand64Columns entries and leave any column over 15 digits as text. The xlsx writer should then read WorkbookNumber per column instead of guessing from the cell text.

A test should write a 26-bit workbook and check two things. The three flagged columns must come out as numeric cells. Hex columns and any 19-digit decimal must come out as text, with their leading zeros intact.